When a GPX file is converted into a list, each point keeps its name, coordinates and height, but its timestamp is silently dropped. Track points from a GPS logger nearly always carry a `<time>`, and users need it to know when each position was recorded. The list should carry each point's time in an extra last column. Points without a time, such as plain waypoints, should come out exactly as they do today.

The GPX reader's `State` tracks the open point's latitude, longitude, name and height. When a `name` or `ele` child starts, `text` is pointed at the matching string so `Characters` fills it, and the matching `has…` flag catches a second occurrence with "mehr als ein <…> im Punkt". Any other child, `time` included, gets no target, so its text is simply lost. The line written for each point has name, latitude, longitude and height, with height falling back to "0" when it is missing.

I'll treat `time` like the other children: a string plus a `hasTime` flag, cleared with the rest when a point starts and when it ends. A second `<time>` fails the point the same way, and `TooLong` counts the time's length against `kLongestLine`, since it now lands on the same line. On output, the time is trimmed with `Dialog::TrimBlanks` and written as a delimited field. I append the extra field only when the point had a `<time>`, instead of always writing an empty one or a default as height does. That way lines for points without a time stay byte-for-byte the same, and a spreadsheet copes with a short row.

The header row probably has to gain a time column ("Zeit") wherever it is produced; that still needs a look. The test should convert a file holding a waypoint with a name but no time and a track point with a time but no name. It should check that the waypoint's line is unchanged, that the track point's line starts with an empty name and ends with its timestamp, and that the header includes the time column.